Screen commands spend needless time per request: every capture opens a fresh X connection, and the captured image bytes are turned into JSON one number at a time through the general writer. Captures should reuse one connection and the byte encoding should be cheap, so replies come back faster.

Today real_env keeps a function-local static X11MonitorSource, commented as holding no state, with each call opening its own X connection. I want the source to keep one connection and serve every call, one at a time. That makes it stateful, so its lifetime matters. A plain static would be destroyed at exit while a task may still be capturing, tearing the connection down under it. So I allocate it once with new and never destroy it. I still need to check that the source really serialises use of its connection.

This file also has a private byte_array_json that goes through JsonWriter's begin_array, then unsigned_number for every byte, then end_array. That is slow for image-sized buffers. I drop it in favour of a shared byte_array_json taking a span, backed by a precomputed decimal table, and the callers here should probably pick that up through a vector-to-span conversion. A test should check the exact output for an empty array, and for 0, 9, 10, 99, 100 and 255, including that no trailing comma remains.